Destroying a DrillWindow while it is still alive and its timers are running is broken. This happens when the owning pointer is reset after a run has started and the sheet stopwatch is going. Teardown then touches timer objects that are already gone. It can also keep passing messages to Windows after the stored handle has been cleared. The window must tear down cleanly with no access violations.

Today `handleMessage` takes only the message, wParam and lParam. Anything it does not handle goes to `DefWindowProcW(window_, …)`, using the handle the object stores. On WM_NCDESTROY that stored `window_` is set to nullptr and the code breaks to the default call. So the default processing for WM_NCDESTROY, and anything that arrives after it, goes to a null handle. WM_DESTROY also calls `paceTimer_->stop()` and `stopwatchTimer_->stop()` without checks. According to the comment I'm adding there, the destructor releases the timers before it destroys the window. So when a live window is reset, WM_DESTROY dereferences timers that are already gone. A further risk: GWLP_USERDATA still points at the object after WM_NCDESTROY, so `windowProcedure` could still route a late message to a dying `this`.

The fix passes the HWND from `windowProcedure` into `handleMessage` (the header changes too) and uses it for `DefWindowProcW`. That handle is always the real one, even after `window_` is cleared. WM_NCDESTROY zeroes GWLP_USERDATA, so later messages reach `DefWindowProcW` directly. WM_DESTROY checks each timer for null before stopping it. I keep the destructor's order as it is and make the message handler tolerate it. The test starts a run and the stopwatch, then resets the window with a vectored handler counting access violations, because Wine may swallow them inside a window procedure. It expects none.